The planned reverb run checks every comb and all-pass section to confirm the plan still holds, then walks the same sections again to move write positions on and mark written entries. This double walk costs time on short blocks. I want one pass per run with unchanged output.

Today ReverbPlanHolds compares the plan's row pointers, counts and rate, then loops over every comb and all-pass in both rows. It checks each section's settings stamp against m_aauStamp and checks that its m_iWriteIndex equals the first comb's. Moving positions on by n and marking the lines probably happens in a second loop after the run. I plan to split the work. ReverbPlanFits keeps only the cheap whole-plan checks. AdvanceReverbPlan takes w and n from the caller and, for each section pair, checks the stamp and position, then sets the next position and marks written entries in the same step.

The hard case is a section that fails partway. Earlier sections are already advanced, so I have to restore their positions to w. Their marks can stay, because the section-by-section fallback writes those entries anyway. The next position wraps when w + n reaches L. The mark end is capped at L. Marking stops once a run has reached L, which sets m_bLinesMarked. The callers of ReverbPlanHolds still need updating. Tests should check that the planned and fallback paths give identical output, that a stamp change in a late section leaves every position as it was, and that wrap-around works.